When a sound is read from a file, the object in its list and the object it refers to belong to nobody: deleting the sound frees neither. Today the tests work around this by deleting those objects themselves, and in a real load they are simply left behind. The engine should keep whatever nothing else in the file owns. Anything that some owner in the file already takes, such as a stroke, the sound itself or the outer list, must be left to that owner. The read must still succeed, and no object may end up owned twice.

Right now `readSound` in the sound tests puts `getList()[0]` and `getReference()` into `std::unique_ptr`s, with a `const_cast` for the reference, so the test deletes them when it ends. The copy test does the same for the parts of the object it reads back. That only works because nothing else owns these objects. Once the engine keeps them, the tests would delete them a second time. So `LoadedSound` has to hold plain pointers: a `RWCollectable*` member and a `const RWCollectable*` reference. The comparisons then use the pointers directly, and the reread cleanup goes away.

The sound can't simply own its list contents and its reference. The copy test already pins that a copy shares both: `copy->getReference()` equals the original's, and `copy->getList()[0]` is the same object as the loaded member. If the sound owned them, deleting either sound would leave the other with dangling pointers. So ownership has to sit above the sound. The engine keeps these objects for the whole run, and I can observe that through `QBUnownedObjects::count()`.

The hard part is objects that do have an owner somewhere in the file. A sound's list or reference can point back at anything earlier in the stream. That includes the outer list the reader returns, the stroke, and the sound itself, which the strokes manager holds. It can also be a whole other legacy stroke read in place as the reference. In those cases the engine must not also keep the object. Otherwise it would be freed twice, or the read might fail when the same object is claimed twice. The engine should keep only what is still unowned once the read finishes. A text that shows up both in the list and as the reference is a single object, so it must be counted once.

To test this, I read a `QBLeftStroke` through the legacy reader. Its sound frame carries a caller-supplied tail for the list and the reference. I check that `QBUnownedObjects::count()` grows by exactly the expected amount. The entries are numbered 1 for the outer list, 2 for the stroke, 3 for the sound, and 4 to 11 for the sound's three texts and five numbers. That makes the list entry 12 and its first item entry 13, so a reference to 13 means the same text sits in both places.

The cases are as follows. Two fresh texts are kept, 2. One text in both places is kept, 1. References to 1, 2 and 3 are kept, 0. Another legacy stroke as the reference is kept, 0, because the strokes manager owns it. A list holding a nil plus a nil reference is kept, 0. Each case also asserts that the read succeeds and that the stroke has a sound. I measure the count before and after the read, since the registry persists across tests.

Outside this file, the stream reader or the strokes manager has to record which objects end up owned and register the rest with the engine. That part still needs a careful look, especially the ordering when an owner takes an object only after the sound's parts have already been read. The test file also needs the legacy stroke text helpers, the unowned-objects header and the hand strokes header.